When pictures are downloaded into a folder that already holds a file under one of their names, and that file matches no record, the earlier file must never be silently overwritten. It should be kept beside the new one, under a name that marks it as modified. The point is that nothing the operator had on disk is lost.

Today this test downloads five pictures into a picture folder. One of the names is already taken by an earlier file with different contents. The test checks that each of the five saved files equals its picture's bytes and that the folder holds exactly five files. So the test accepts that the earlier file is simply replaced. That is the behaviour I want to stop. A file that matches no download record should be set aside, not lost.

The download code probably needs to rename the stray file before it writes the new picture. The new name should carry a marker such as ".modified-" so the operator can see why it is there. For the test, I keep the byte-for-byte checks on all five pictures and the FailedCount of zero. I then assert that exactly one file in the folder has ".modified-" in its name and that the folder now holds six files. That pins down three things: the kept-aside copy exists, only one file is set aside, and the new picture still takes the original name.